A card value can be entered by clicking a cell or through the in-cell editor, and each path separately handles refusals, cell and mirror-cell updates, and standings refresh. The two paths should share one behaviour so they cannot drift apart as it changes.

Today `cardPressed` and `commitCellEditor` both call into `EnterCardValue` and then each runs its own copy of the follow-up. In `commitCellEditor` that copy reports a non-Accepted result through `ReportCardError` and returns. Otherwise it writes the value to `m_editRow`/`m_editCol`, writes it to the mirror cell only when `m_mirrorRow < m_myG->rowCount()`, and calls `RefreshStandings`. `cardPressed` probably holds the same sequence keyed on its own `row`/`col`. I am pulling that tail into one private helper that takes the result, the target cell and the value, and reads the mirror from members, as both callers already do. Because the header must name `CardEntryResult` in the declaration, it needs `season/cellsfunction.h`.

In `commitCellEditor` the helper runs after `hideCellEditor`, just as the old inline code did. So I still need to confirm that `hideCellEditor` leaves `m_editRow`/`m_editCol` and the mirror members intact. A test should drive both entry paths and confirm three things: a refusal reports the error and writes nothing, an accepted value lands in the cell, and it lands in the mirror only when the mirror row is in range.